When a connected meter comes back under a new device object between two device-change passes, the driver checks it out again while still holding the driver lock. Opening a device is slow, so read threads and the queue exports that need that lock stall for the whole open. The reopen should happen without blocking those readers, with the same outcome as today.

Today DeviceChangePass takes lock_ around Merge, and Merge's Reconcile calls CheckOut directly when it finds that the connected entry has no checked-out device, or one that is no longer checked out, or one whose path differs from entry.device.path. On failure it calls ReleaseConnection. CheckOut opens the device and starts its read thread, so all of that runs under the driver lock that the read threads and the queue exports also take. The ops that change lists and connection are already serialised by opMutex_. So the holder of opMutex_ can read entries without lock_ and do slow work under opMutex_ alone. It takes lock_ only briefly to publish changes.

I'll have Merge and Reconcile report the entry through an out parameter, reopen, and not act on it. After the locked block, DeviceChangePass calls CheckOut on reopen. If that fails, it takes lock_ just for ReleaseConnection; either way it sets changed. CheckOut itself must take lock_ only to publish the connection. The comments on opMutex_ and lock_ should say this. Only the connected entry can need a reopen, so one pointer is enough. The entry stays valid because only opMutex_ holders remove entries. Tick's locking needs the same treatment. A test should check three things: a reconnect under a new path reopens the device with its queues empty; a failed reopen drops the connection and sends the device-list notification; and a reader taking lock_ is not blocked while the open is in progress.